Some data packs say where a tube's pin assignments come from, for example a maker's data sheet or pins keyed from memory. The Pinout tab never shows this. A user can't tell how far to trust the pin list before wiring. The tab should show that note when the pack gives one and show nothing otherwise.

The Pinout tab header declares the left-column labels: labPinout, labDesc, labMoreBasing and labName. Fill puts the basing's description and pin lines into those labels and into memPinout, and LayOutPinoutColumn stacks them at word-wrapped heights. The core's pinout data has no origin text, so there is nothing for the tab to show. I'll add a PinOrigin string to TPinoutData, empty when the pack is silent. The header gets a new label member next to the others. It is created hidden, wraps, and reuses labName's grey palette.

I'm giving it its own label instead of appending the note to labDesc's text. That way the description stays exactly "Double triode", and the note is easy to hide and to position. Fill sets the text as "Pins: <origin>" and shows the label only when the origin is non-empty. With no basing it clears and hides it, and the layout skips it when hidden. The test has to cover several cases. A tube with an origin shows the line below labDesc and above memPinout, at its full wrapped height. The label stays hidden when there is no origin and when there is no basing (even if the pack gives an origin), and shows again when switching back to a tube with an origin.